A window position saved while another screen was attached comes back as-is. Once that screen is gone, the main window can open where no screen shows its title bar, so the user cannot reach or drag it. On start, the saved place should be checked and the window moved just onto the primary screen when it is off every screen. Separately, the terminate, hang-up and interrupt signal handling should stop being the main form's own job, while still closing any open dialog first and saving settings as the close box does.

The constructor creates `TMainFormSettings`, which restores the saved properties, including Left and Top. Each is applied alone, so no single setter can tell whether the two together leave the window unreachable. Judging per property would also mis-move the window partway through restoring it. So the check belongs at the end of the constructor, once both are in place and after `NotifyCreated`. There I call a new sizing method on `sizes` that moves the window by its `frameGeometry` against all screen areas. It acts only when no screen shows the title bar, and then moves the window just onto the primary screen. A window that is already reachable, even partly off-screen, should stay put. The test writes a Left and Top off every screen and expects the reopened window within the primary screen's available area.

`CloseFromOutside` closes each active modal widget in turn. It rejects dialogs, closes other widgets, and stops if the same widget stays modal. Then it queues `close`. That modal-closing loop is not specific to this form, so I move it into the platform code beside the message-box helpers. The signal side, probably including the queued close, goes to a separate ending object that `main` and the terminate-signal test attach to the form. That means dropping the declaration, and the QApplication and QDialog includes here. `main` must also close the form and return if attaching fails.